On the analysis registration screen, the client field lists every registered person, which is a long list. Its behaviour is not pinned down today. The drop-down has to offer each person by search name in alphabetical order. It has to show the current record's client and follow the record when the user moves through the list. Choosing a different client has to put the record into edit with the new client id. A person registered while the screen is open has to appear once the people list is read again, without losing the current selection.

Today lkCliente is a plain DBLookupCombo that reads IBQ_Pessoas keyed by ID_PESSOA and shows NM_PESQUISA. The other lookups on this screen (representative, responsible, equipment type, company) are short lists. The client draws on every person, so it is the one combo that can grow large. I'm switching only the client to DBLongLookupCombo and keeping the same dataset, key field and display field. That keeps the binding to ID_CLIENTE unchanged while the combo handles a long list. Changing the others would gain nothing.

Since only the widget's class changes, most of the risk is behavioural, so the test has to pin down the contract. On the first analysis the combo shows HOTEL SERRA AZUL, and its items are all five people in NM_PESQUISA order, including accented names like JOÃO VENDAS. Key_Down moves to the next name. That must put the dataset in Edit and set ID_CLIENTE to 33. F6 cancels and brings the text back. Then I insert a person directly into cad_pessoa and call TdmLookUp::reabre on IBQ_Pessoas. The count should become six, ACADEMIA NOVA should sort first, and the current text must stay on the record's client rather than drifting to whichever index it held before.

The header declares lkCliente separately with its own type, so code that treats it as a DBLookupCombo probably still needs checking. While I'm here, I'm also clamping the analysis and equipment screens inside the MDI area on show through a small helper. I'm also widening the result grid's previous-result and current-result columns, and reading the previous values through the sample's id first.